The settings-dialog tests for the guest print fields look up widgets by object name with raw `findChild` calls. If a name is misspelled, or a widget is renamed or retyped in the form, the lookup quietly returns null. The next call through that pointer then crashes the whole test binary, with no hint of which widget was missing. Widget lookups in these tests should fail the current test cleanly and name the widget that could not be found. They should also be written the same way as the rest of the suite, and what each test checks should not change.

Right now these tests reach into `w_PRNSet` with `w.findChild<QComboBox*>(u"Combo_Field"_s)` and similar calls. They cover the field picker, the `DG_PRN` table view's model, the two name-format combos, the `DG_Salutation` table and the `Check_TableOrder` checkbox, on both the first dialog and the reopened `again` instance. Every one of these results is used straight away: `picker->setCurrentIndex`, `->model()`, `rules->item(0, 1)->text()`, `->setChecked(true)`. None of them is checked first.

That is the root of the problem. `findChild` gives back nullptr when either the name or the type does not match. Suppose someone renames `DG_Salutation` in the form, or turns `Combo_PartnerFormat` into a different widget class. The test does not fail with a message. It dereferences null and the process dies, which also kills every later test in the run and leaves the cause unclear.

The suite already has a name-based helper style: `click(w, "Cmd_Save")` takes the window and a plain object name. I want lookups to follow the same shape, so I'll use `child<T>(w, "Name")`. It takes the window, a plain string name and the widget type as a template argument, and it fails the test if nothing matches. I still need to check whether `child` already exists next to `click`, or has to be written in the shared test helpers. If I write it, the failure path needs care. `QVERIFY` inside a helper that returns a pointer cannot simply return. So the helper has to report the failure with the object name and type in the message, and also stop the caller from carrying on with a null pointer. I have to decide how it does that rather than rely on the macro alone. Adding `QVERIFY(ptr)` after each existing `findChild` would work too. But it doubles the line count and puts the same check in ten places, and the helper keeps each call site to one expression.

The conversion should be mechanical. The object names and types stay exactly as they are now: `Combo_Field`, `DG_PRN`, `Combo_NameFormat`, `Combo_PartnerFormat`, `DG_Salutation` and `Check_TableOrder`. `DG_PRN` is still looked up as a `QTableView` and `DG_Salutation` as a `QTableWidget`, so the `->model()` and `->item()` calls keep working unchanged. In the reopened dialog, the `Combo_PartnerFormat` comparison gets shorter, so it fits back on one line.

Nothing about what is asserted should move. The expected strings, the rejection of `{性别}` and the database snapshot comparison all stay the same. So do the saved `NameFormat || '|' || PartnerFormat || '|' || TableOrder` value, the trimmed `小姐` and the unsaved-changes prompt text. Any `findChild` calls elsewhere in the file deserve a quick pass, so that the style is consistent throughout and no unchecked lookup is left behind.

To check the work, the converted tests should pass exactly as before on a correct form. Briefly breaking one object name locally should give a clean test failure that names the missing widget, with the rest of the run still going, instead of a crash.